When the app is started with saved pages, the window's first picture does not show them. They come back only once the server starts, which happens after the window is shown. The saved pages should already be there in the first picture the window shows, still fitted to the window or, before it has a size, to its screen.

Today StartServing does two jobs. It builds the PageStateStore that brings back the saved pages, and then it starts the server. StartServing runs only once the window has its form, so the first picture is painted without the saved list. The fitTo callback uses ClientSize(), and before the window is shown that is probably zero, so I cannot just build the store earlier with the same callback. I will split restoring into its own protected step, RestoreSavedPages(SIZE screen), and call it from each platform's OnCreate, which runs before the window is first shown. The Qt version passes the screen size, and the Win32 version passes the width and height of MonitorRect. fitTo falls back to that size while the client width or height is not above zero.

The existing guard stays: nothing happens without a state dir, or if the store already exists. The ordering still holds, because no message can arrive before the saved list. Comments on StartServing and on both Create() overrides need updating. A test should pin down three things. Pages restored before showing appear in the first picture. They are fitted to the screen when the client is empty. They are fitted to the client area once it has a size.